A log line with no line breaks that is long enough to be stored in several pieces shows extra rows: wherever one piece ends, the view begins a new row even though the width does not require one. The visible result is blank or short rows in the middle of one continuous frame. The row count also drifts when the same text arrives in uneven chunks, when a character is typed into a later piece, or when the width changes. The row count should depend only on the text and the width, so that scrolling, row positions and the painted layout stay correct.

Today `LogText::reindex` walks paragraphs from the edit onward. Any paragraph that does not end in a line break but stops before the end of the text, which is a piece of a long run, is counted on its own with `rowsOf(start, content, counter)`. `recount` does the same thing over every paragraph. Each piece therefore starts on a fresh row. If a piece ends partway through a row, the next piece still opens a new row, and that adds a line the text does not contain. Where the pieces fall depends on how the bytes arrived, so the total depends on history and not on the text.

My fix is to make each piece end exactly where its last row starts. When a piece stops short of the end, I ask the counter for the start of its last row. If that start lies beyond the piece's start, I move the paragraph end back to it, recompute the piece's character count by decoding GBK up to there, and add the rows minus one. The next piece then continues that row. For an append I can resume from `openRow_` when it belongs to the same paragraph, so appends stay cheap. I rejected the other option, counting each piece and then subtracting a row at every join, because it is only right when the boundary happens to fall on a row start. Re-cutting at real row starts keeps one paragraph per run of whole rows.

This introduces two edge cases. First, an edit inside a piece can pull characters onto the previous piece's last row. So unless the change is a pure append, `reindex` must step back one paragraph whenever the byte before the edited paragraph is not `\n`. That sits next to the existing CR/LF step-back, and the `appended` flag has to be computed before this check. Second, piece ends are row starts only for the width they were cut at. So `recount` can no longer just total the existing paragraphs: it has to reset `openRow_` and re-run `reindex` over the whole text at the new width.

The decoding in the re-cut must stay on character boundaries, so it steps through `decodeGbkAt`. The case where a piece's last row begins at its own start (one row) falls through without moving `pos`, so a piece always makes progress. Beyond that, the code that relies on paragraph starts, such as rendering and caret mapping, probably works unchanged because pieces still join without breaks, but I want to confirm that.

The test should drive `LogText` directly with a counter that wraps at a fixed number of characters. It compares `totalRows()` against rows computed from `shownText` split at `\n`. The text is a GBK frame with a run of 5,000 wide characters plus one byte, followed by a short frame ending in CRLF. Four cases are needed: the whole frame and then the next one, the frame in uneven appends of 1237 bytes, a character typed at offset 6000 into a later piece, and a recount at width 37 after filling at 55. Each case should give exactly the rows the width forces.